The DrillRecorder test that checks whether recording happens, and that the reason it doesn't is said once, carries more machinery than its check needs. It sends the recorder's messages to a temporary file, then rewinds that file and reads it back one character at a time through a helper, only to count newlines. I want the test to capture what the recorder says more directly and read plainly. The cases and expectations should stay as they are, so the test still guards the same behaviour.

Today each case opens a std::tmpfile and hands it to DrillRecorder as the place to tell the user things. After the three draws per sheet, the toldIn helper rewinds the file and rebuilds a std::string with fgetc. The test then counts '\n' in that string against c.lines and closes the file. The helper exists only to undo the choice of a real file, and the case table's struct is spread over several lines for six small fields.

I'd rather give the recorder an in-memory stream from open_memstream, with a char buffer and a size it fills in. One ordering rule matters here. The buffer and size are only guaranteed current after a flush or close, so I have to fclose the stream before counting. Counting with std::count over told through told plus toldSize then needs no copy. The buffer is null-terminated, so streaming told into the failure message still shows the text. The buffer belongs to the test and must be released with std::free, which needs cstdlib. std::count returns a signed difference type, so comparing it with the int c.lines works without the old cast. With the helper gone, the anonymous namespace only opens the test, and the case struct fits on one line.

open_memstream is POSIX rather than standard C++, so the test now depends on that. The build platforms probably all provide it, but that still needs a look. The test should keep pinning down the same outcome for every case: the kept count in both store.All() and KeptFirstTries(), and the exact number of lines the recorder says. That is zero when recording or when recording was refused, and one when the record cannot be used, however many problems follow.